The AVX-512 row scaling that filters down between two rows, or across and down together, runs slower than it should. The small per-group step passed to the row-storing helper is compiled for AVX-512 but may still be left as a separate out-of-line call for every 64-byte group, rather than folded into the row loop like the rest of the AVX-512 helpers. Each of these per-group steps should always be inlined, so the inner loop stays tight, while producing exactly the same pixels as now.

Today `Both` and `Down` hand `StoreRow` a lambda that computes one group of output. In `Both` it calls `BothGroup`; in `Down` it either XORs the top row with `Bias()` when `fy == 0`, or calls `Down16` with the packed weights. Each lambda is marked only with `QUENLOW_AVX512`, so it gets the AVX-512 target but no inlining guarantee. `BothGroup` and `Down16` are always-inline, so they fold into the lambda. The lambda itself is only a hint to the compiler. It may stay a real call per group inside `StoreRow`'s loop, probably returning an `__m512i` through memory. That is call overhead in the hottest loop of the scaler.

The fix is to make these lambdas always-inline as well. I can't reuse `QUENLOW_AVX512_INLINE`, because it ends in the `inline` keyword, and that isn't valid after a lambda's parameter list. So I'll add a sibling macro with the same target string plus `always_inline` and no `inline`, and apply it to all three lambdas. Keeping the target list identical to the other two macros matters. If it drifted, the compiler would refuse to inline across the mismatch. I should also check that `StoreRow` is itself compiled with the AVX-512 target, probably as `QUENLOW_AVX512_INLINE`. Otherwise forcing the lambda inline into it would be a target-mismatch error rather than a speedup.

Behaviour must not change, including the `fy == 0` shortcut in `Down`. A test should compare `Both` and both branches of `Down` against a scalar reference across counts that are not multiples of the group width, so the partial final group is covered. Checking that the optimized build has no call inside `StoreRow`'s loop would confirm the intent.